The web-based Flash player is slow to load and sluggish on some movies. A movie that places a missing character on every frame floods the program with thousands of console lines a second, because the player logs at "warn" by default. Only "error" should be logged by default, and the full console should be kept only when a view asks for a more verbose level, as the tests do. Load-time benchmarks also need a dependable point to stop timing: when the first frame is on screen and the page has painted it.

Today the log level in RuffleFlashView defaults to "warn", and the host page script forwards every console line to the program. A noisy movie therefore floods the message channel. I'll make the header default "error" and have the page script default to "error" as well. The page also needs to silence its console methods unless the requested level is something other than "error". Its own `send` has to bind the original `console.log` first, so host messages still get through. The tests that call setLogLevel("info") keep their trace lines.

For the benchmarks I'm adding a `whenFramePainted(done)` hook. markFrameShown already exists, and the page can already report "painted" ids for grabs through `paintCounter_` and `afterPaint`. So I'll keep a vector of waiters for the first frame. When the frame is shown, each waiter gets its own paint id from the shared `paintCounter_` and goes into a QHash keyed by that id. The "painted" handler takes the matching waiter before it checks the grab. Sharing the counter keeps grab ids and waiter ids from clashing. If the frame is already shown and a movie is loaded, the call should fire right away through markFrameShown. That path also calls startGrabWhenShown again, which I should check is harmless. Separately, a test should pin down that pressing F5 a second time keeps the same host and still plays the movie from a fresh start.